The preset controller tests have become long and uneven. The A/B test is a hand-written script in which each step checks something different: the mix value here, states-equal there, the link only once. A regression in one of those flags can pass unnoticed at most steps. The opening test re-checks slot names and the untouched first-preset state, which the module-level tests are meant to own. I want a shorter A/B test that checks the mix value, states-equal and linked after every step, and names the step on failure. The duplicated initial-state test should go.

The A/B test today makes a sequence of edits, selections and copies on the controller. After each one it checks whatever seemed relevant at the time. After the first edit it checks that states are unequal, that the preset is modified and that the state-changed flag is set. After switching to B it checks only the mix. After the first copy with A active it checks the link and equality. Later it mostly checks the mix. So whether A equals B and whether the states are still linked go unchecked at most steps, even though those are the two things the copy semantics exist to change.

I'll turn the script into a table. Each row holds a description, an action, and the expected mix, states-equal and linked values. A loop runs each action and asserts all three, with the description streamed into the failure message. I compare states-equal and linked as one pair, so a failure prints both at once. The actions are lambdas that capture the controller and the setMix helper by reference. They go into a std::function member, which needs the functional header. The lambdas and the array are locals of the same test body, so the references stay valid for the loop.

The steps keep the old order and values. The first edit to 0.2 leaves the states unequal and linked. Selecting B keeps 0.2 because linked states share values. With A active, copyAToB changes nothing but the link, so the states become equal and unlinked. Editing B to 0.5 and returning to A shows 0.2, unequal. copyBToA with A active brings in 0.5. With B active, copyAToB puts A's 0.5 back into the parameters, and copyBToA keeps the 0.9 just set. Selecting A then shows 0.9. The row after selecting B now also asserts unequal and linked, which the old test never stated, so I should run it to confirm that is how the controller behaves. The row that selects B, edits and selects A again only checks the final state. The intermediate states were never asserted before either.

The modified and state-changed checks move to the end of the test. That is a small loss: the test no longer says that the very first edit sets them. It only says they are set after the whole sequence. I accept that because the state-changed flag is probably covered by the navigation and undo tests. That is worth confirming.

I'll drop the StartsOnTheFirstPresetWithNothingToDo test entirely. It covered slot names including "N/A" for out-of-range slots and for an unnamed record, a clean initial state with no undo, and case-insensitive presetNameExists. The ParamManager tests are moving the factory names and values to checks through the module, so this copy is redundant. Before deleting it, I still need to confirm that the module tests cover the "N/A" fallback and the case-insensitive name lookup. Otherwise those behaviours lose their only test. Once it is gone, the using-declaration for PresetTestProduct has no user in this file and can go too.

The test should pin down, for every step, the exact mix value and the equal/linked pair, with a message naming the step. It should also pin down that the preset ends modified with the state-changed flag raised. The A/B behaviour itself stays exactly as the old script described it.